Reading rule files trims too much. A rule line, its option list, an option's name or value, or the quoted message loses any Unicode blank at its ends, such as a non-breaking space, because the reader treats it as whitespace. Snort only strips ASCII blanks, so such a character is part of the rule there. After reading and writing back, the rule differs from what Snort saw. A separate problem: a one-line file that ends in CR with no line feed does not read back as the same line after it is saved. Reading and saving should leave rules unchanged.

Today the reading side trims with QString::trimmed and QStringView::trimmed. That covers the whole line in readruleline, the text after a leading '#', the parenthesised option text, and in splitmessage each option, its name, its value and the remaining options. Those calls strip every character Qt counts as a space, which includes the non-breaking space and the other Unicode blanks. Snort trims only space, tab and the line-break controls. So a msg value like a quote followed by a non-breaking space still passes the endsWith('"') check after trimming, and the extra character silently disappears. The options string written back is shortened the same way. The option splitter has the same mismatch: makeoption trims with trimmed, and optionspans uses trimmed and isSpace to decide whether a segment is empty and where the last option stops.

I want one definition of "blank" used everywhere rules are split or read. I'll add a helper, asciitrimmed, declared next to optionspans. It takes and returns a QStringView, so the calls in splitmessage stay copy-free. The QString sites call toString only where a QString is really needed. I could pass a predicate to each call or write small loops at each site, but the splitter and this reader must agree exactly. If one trims a non-breaking space and the other keeps it, span boundaries and the text written back drift apart. So the blank test, covering space plus tab through CR, lives in one place, and optionspans' isSpace loop uses it too.

Some edge cases need care. After a leading '#', the rest is trimmed as a view of line, not as a copy. In splitmessage, the options rebuilt from the text before and after the msg span still need trimming, now only of ASCII blanks. The name check for "msg" works on the trimmed view, so a non-breaking space beside "msg" now makes the name four characters long, and that option is no longer the message. This matches Snort treating it as part of the name. Line feeds and CR still count as blanks, so a stray CR at the end of a line is still dropped.

The line-ending detection has a gap. It only looks for a CR just before the first LF. A file of a single line with no LF never gets file.lineending set to CRLF, even though that line ends in CR. Per the intended behaviour, such a line is written back as CR LF and then has to read back as the same line. I'll take the end of the first line as the first LF, or the end of the bytes when there is none, and check the byte before that. An empty file or a file starting with LF still leaves the default ending.

Tests should cover a rule whose msg, options and line edges carry a non-breaking space, and check that it reads and writes back byte for byte. They should also cover a tab or CR at the ends, which is still trimmed, and a one-line file ending in CR without LF, which keeps CRLF and survives a save and reload unchanged.